Text search over waybills is slow: each search both queries the full-text index and scans the waybill table, even though only one of them can contribute rows depending on whether indexing has finished. Searching should read only the source that applies, and should also still work when no indexing progress has been recorded yet.

Right now rowidsContaining builds a UNION ALL of two branches: a MATCH against the index guarded by kIsComplete, and a LIKE scan of 快递单 guarded by NOT kIsComplete. The guard is just another term in each WHERE clause, so SQLite is free to run the FTS lookup or the full table scan first and only then discard the rows, and it probably does. The LIKE branch is the costly one, since it reads every waybill even after indexing is complete. Also, if the progress mark is missing, kIsComplete is probably NULL, so both the guard and its negation fail and the search returns nothing.

I plan to read the mark in each branch, in a one-row subquery with coalesce to 0, and CROSS JOIN it in front of that branch. SQLite keeps the left side of a CROSS JOIN as the outer loop, so the mark check runs before the table in that branch is touched. A NULL mark counts as incomplete, which sends the search to the LIKE fallback. Because each branch now has two sources, rowid must be qualified with the table alias. I still need to define kMarkValue and kComplete, and to check whether kIsComplete has any other users. Tests should cover three cases: a complete index, where results come from MATCH; a partial index, where they come from LIKE; and no mark at all, where LIKE still finds matches. If possible, a query-plan check should confirm that the branch not taken never scans its table.